LoggerTransfer's timing is fixed when the object is constructed, so the pauses and waits of a transfer can't be adjusted on a machine that already exists. A user of the class wants to change the timing between transfers, with the new values taking effect from the next exchange. The header should also say whether a machine that has finished can be started again for the next announcement.

Today LoggerTransfer takes a TransferTiming only in its constructor, which copies it into timing_ alongside the reference to the SetStores. Whoever owns the machine therefore has to rebuild it to run with different timing, and rebuilding also means re-binding the stores. The smallest fix is a setter that overwrites timing_. I'll document it as applying from the next Start(). Start probably sets up the pause and wait deadlines from timing_, and a swap in the middle of an exchange could leave one transfer mixing old and new values. I still need to check whether OnBytes or the timeout handling reads timing_ during a transfer. If they do, "from the next Start" is a contract for callers to respect rather than something the class enforces. Copying timing_ at Start would enforce it, but that adds state for little gain.

The setter is only useful if the same object handles several announcements, so I'll extend the comment on Start to say a finished machine can be started again. I need to confirm Start actually resets the earlier run's state (announcement_, counters, summary) when it begins from Done. A test should run two transfers on one LoggerTransfer, change the timing between them, and check that the second run follows the new values. The N = 0 case must still send nothing. While I'm here I'm also realigning comments and re-wrapping lines to the formatter's column layout, with no change in behaviour.